Our RTF handling loses first-page headers and footers and heading table rows. Today a document with \titlepg and its \headerf/\footerf parts comes back from a read-then-write round trip with only the main header and footer. The title-page flag and the first-page parts are dropped, so page 1 prints the wrong header or footer. Table rows marked \trhdr also lose that mark, so heading rows stop repeating at the top of each page. The writer should emit the title-page flag, the first-page header and footer, and heading-row marks whenever the document carries them.

Right now Writer::run looks up exactly two page parts, Header and Footer, through RtfPagePartDocument. It collects their fonts and colours into the shared tables and writes them as {\header} and {\footer} groups before the body. The reader now keeps first-page parts under their own RtfPagePart values and records the title-page flag in the document. The writer never asks for either, so that information is read and then thrown away on output. writeTable also builds each \trowd definition with no knowledge of the table format's headerRowCount, so heading rows come out as plain rows.

I would rather loop over kRtfPageParts than add two more hard-coded branches. The collect pass and the output pass then stay in step, and both cover all four parts. The control word comes from a small mapping: Header to \header, Footer to \footer, FirstHeader to \headerf, and anything else to \footerf. That fallback only works if kRtfPageParts holds exactly these four values, which I should confirm. \titlepg goes out only when RtfTitlePage is true, placed after the colour table and before the part groups. A document without a title page therefore produces no "titlepg" text at all, and the test checks exactly that.

For tables, I emit \trhdr on rows below headerRowCount and only at depth 1. A nested table's rows cannot repeat across pages, and the reader's headingRows probably concerns top-level tables anyway. Because the reader counts only the leading marked rows, writing the mark on the first headerRowCount rows round-trips cleanly. One edge case is a document that has first-page parts but no title page. The reader promotes a lone first-page part to the main one, so whether the writer still meets a first-page part with the flag off is probably rare. Writing it anyway does no harm.

The tests should cover several things. A \titlepg document with \headerf, a \header carrying a PAGE field, and \footerf should survive two passes and a CopyRtfDocument copy, with no main footer invented. Heading-row cases should check none, two leading rows, a definition repeated after the cells, and a marked row that follows a plain row, which must not count as a heading.